The window classes and their widgets still have the designer's default names: frmAbout, Form1, Form2, frmSplash, and widgets such as lblTitle, Label1, cmdOK, Command2 and Line1(0). These names give no hint of what each part is for. That makes the code hard to read and the tests hard to follow, because the tests look up widgets by object name. The windows and their widgets should get descriptive names that say what they do: the about window, the main window, the schedule window and the splash window. Behaviour and appearance must not change.

The about dialog is frmAbout, and it is built from Ui::frmAbout. Its constructor reaches widgets by their designer names: picIcon, lblTitle, lblVersion, lblDescription, Label1, lblDisclaimer and cmdOK. It also creates two decorative Line objects named "Line1(0)" and "Line1(1)". All of these names are structural leftovers. Label1 is actually the producer credit, and the index-style line names suggest a control array that doesn't exist. The behaviour itself is fine: fonts, colours, centring Label1 around its designed centre, the etched rule, and Esc pressing OK. Only the naming is the problem.

I'm renaming the class to AboutWindow and the widgets to names that say what they are: iconLabel, titleLabel, versionLabel, descriptionLabel, producerLabel, disclaimerLabel and okButton. The two lines become decorLine1 and decorLine2. The widget names live in the .ui file, so Ui::AboutWindow and every form_-> member depend on it. The form's class name and the object names there have to change together with this constructor, or this constructor won't compile. The header declaring AboutWindow, with its keyPressEvent override and the form_ member, needs the same rename. The constructor body stays in the same order, so painting and layout don't change.

Renaming every item by hand, instead of only the class, is deliberate. The tests find widgets with Child<QLabel>(about, "...") and findChild, so object names are part of the testable surface. A half-renamed window would leave tests mixing old and new conventions. The same pass covers the other windows. Form1 becomes MainWindow, where m_ui becomes form_ to match the others, Check1 becomes numberBox, and Option6, Command2 and Command4 get meaningful names. Form2 becomes ScheduleWindow, with calendar, noteLabel, freshnessLabel and okButton. frmSplash becomes SplashWindow, with companyProductLabel, productNameLabel, versionLabel and companyLabel. Using versionLabel in both the splash and the about window keeps the test that checks the version text in both windows symmetric.

There are edge cases to watch. The producer label is centred with adjustSize and move, and the rename must keep referring to the same widget in all three places. Otherwise it grows to the right and overflows the window. The Line names are only object names, so twips coordinates, widths, pen style and colours stay as they are. The white line is still created before the grey one, so the grey rule stays on top. The Esc handling in keyPressEvent still clicks the OK button, now called okButton, and the comment about OK being the cancel button still holds. Any other code that constructs frmAbout, probably a Help menu handler in the main window, needs its type and include updated. Any stylesheet or lookup that uses the old object names would break silently, so I'll grep for the old strings across the project.

On the test side, the splash/about tests need the new class names and new object-name strings. That covers versionTextInBothWindows, aboutTexts, the labelsShowTheirWholeText data rows for both windows, and aboutClosesWithEnterAndEsc, which connects to okButton. If a test looks up an old name it fails, because Child returns null or the QVERIFY fails. That is the guard I want: the tests must look up every renamed widget by its new name, and the window must still show the same texts.

The tests then pin down the same facts, but against the new names. The window title ends in "のﾊﾞｰｼﾞｮﾝ情報". titleLabel holds the application title. descriptionLabel holds the fixed Japanese description. disclaimerLabel joins the notices with newlines. Each named label shows its whole text. Enter and Esc both activate okButton. The main-window and schedule-window tests need the same kind of update for numberBox(n) and their renamed buttons.